The same choice of which of the three inputs (QXR register, Fanuc register, item count) an error is about is written out as a separate switch in three places: the faulty box, the box name, and the box text. Each copy can drift from the others. I want this mapping defined once in the shared header so every caller stays consistent.

Today Form1::box_at_fault, box_name and box_text each run their own switch on source_input(place). QxrRegister maps to the QXR value, FanucRegister to the Fanuc value, and everything else to the items value. Only the type of the value differs: a QLineEdit pointer, a QString label, or the text from BoxTexts. If someone adds a place or changes the mapping in one copy and not the others, the dialog could name one box while the focus goes to another. I'll put a small template next to source_input in the header. It takes the place and three values of the same type and returns the matching one by value. Returning by value rather than by const reference matters because box_name passes QStringLiteral temporaries. A returned reference to a temporary would dangle, whereas pointers and implicitly shared QStrings are cheap to copy. The default branch keeps the items fallback. box_text goes away and describe_error calls the helper directly.

A test should check that each ErrorPlace, including the computed ones, maps to the same input through all three callers, as it did before.